S3_put_object and S3_upload_part each carry an identical copy of the logic that streams a caller-supplied body to the server. The two copies can drift apart when one is fixed and the other is not. Both entry points should share one upload path and behave exactly as they do today.

Right now S3_put_object and S3_upload_part each finish the same way. Each sets the plan's payload hash to kUnsignedPayload, marks that a body is present, and records the content length. Each wraps handler->putObjectDataCallback in a pull_body lambda that returns 0 if no callback is set. Each then builds a properties_forwarder and calls run_request. Only the length variable differs. The cause is plain duplication, so I will move this tail into one helper in the vorlan_s3 namespace, next to run_request. The helper takes the plan, a uint64_t length, the S3PutObjectHandler and the callback data.

I pass the whole put-object handler rather than separate response and data pieces, because both callers already have it. The helper can read responseHandler and putObjectDataCallback from it. The earlier steps stay in each caller: the property checks and the early refuse return, which can differ between the two. The header needs a declaration and a short comment. Tests should confirm three things for both calls: the unsigned payload hash and body length, a streamed body, and a zero-length read when no data callback is set.